The noise-while-busy fault in the boot loader simulator only fires when the host polls before the verdict is ready. A host that polls late, as on a busy machine, gets a clean verdict, so tests cannot exercise the host's noise handling reliably. The first poll should always meet the noise.

Today, HostBytes sends kGarbageByte only when busy is true, meaning we are in Phase::kVerdict and the poll time is before verdictReadyAt_, and the fault number matches verdictStage_ + 1. If the host's first poll lands after readyAt, the chip answers it normally. The fault then never shows up, and the point of the fault is lost exactly in the slow-host case it should model. I'll keep the rule that every busy poll gets noise, and also owe one noisy answer per verdict. AwaitVerdict sets a flag, and the first answered poll clears it. I'll pull the decision into a small helper, NoiseAnswers(busy). A poll that gets noise must not also get the normal pulses, so that path changes to !busy && !noisy.

The help text for --noise-while-busy needs to say "and its first poll in any case". The existing FaultNoiseWhileBusy test should be unaffected. That is worth checking: an early poll clears the flag, so the later clean verdict stays clean. A new test should download a tiny image, wait 150 ms, which is past the 100 ms RAM sum, and expect 0x55 on the first poll.